The receiving path of the gateway's TCP client is slow on busy streams. Every read first waits on socket readiness before calling recv, even when the stack already holds bytes. It also reads exactly the count it is asked for, so the message reader ends up issuing many tiny reads. The worst case is the start-marker search, which advances one byte at a time. For a video stream that means several system calls per message. I want a buffered reader to be able to pull whatever bytes are already available in a single call. Stop checks, time-out and connection-loss behaviour must stay as they are today.

Right now `TCPClient::Receive` loads the socket and loops until it has the wanted count. Before every recv it polls `platform::WaitReadable` in `kStopCheckMs` slices, checking `stop` between slices, until the socket is ready or `kSocketTimeoutMs` has passed. Then it calls `ReceiveOnce` for the remaining bytes. A return of 0, or `kConnectionLost`, marks the socket lost. So even when data is already queued, each pass costs a poll plus a recv. The callers also ask for 4-byte lengths and single bytes while hunting for the marker. That is where the per-message syscalls pile up.

I want a primitive that hands back "some bytes, at least one, at most size". The reading side can then fill a buffer in large chunks and parse from memory. `ReceiveSome` does this. It first tries the new `platform::ReceiveNow`, which is recv with `MSG_DONTWAIT`. Only when that reports `kTimeout` (nothing queued) does it fall back to the sliced readiness wait and a blocking `ReceiveOnce`. On a busy stream that is one system call. I could have kept the wait-then-recv order and simply read larger chunks. That would still pay for a poll on every chunk, so trying the read first is the cheaper order. `Receive` becomes a loop over `ReceiveSome` and keeps its contract: an invalid socket or stop yields a short read, and a zero return, a peer close or a lost connection still lead to `MarkLost`.

A few edge cases need care. Since 0 means failure, `ReceiveSome` must return 0 for size 0 or an invalid socket. The socket is now re-read on each call rather than once per `Receive`. A `MarkLost` in the middle of a read therefore ends the loop on the next pass, which is fine. A failed wait is still passed through to recv, so recv can classify the error. The stop check now also runs once before the non-blocking try. That keeps a stopping thread from draining data it will not use.

Other code has to change alongside this. Platform needs `ReceiveNow` with an EINTR retry and error classification. `CSendReceiveBase` gets a read buffer fed by `ReceiveSome`. That buffer must be reset on connect and disconnect so stale bytes do not leak across connections. Marker search and header skipping move into that buffer. `ServerMessage` likely gains in-place storage for the header and body, and the video channel reads the body from it directly. Tests should cover these cases:
- bytes already queued are returned without waiting;
- an idle socket times out after the configured period and returns 0;
- the stop predicate ends a wait promptly;
- a peer close marks the client disconnected;
- a partial `Receive` reports false with the bytes it got.